When an instrument on the linux-gpib bus sends a reply that never ends, reading it can hold the program for a very long time. Bytes that trickle in, each within the per-read time-out, keep the read going. A reply that runs past the length cap is silently cut and passed on as a good reading. Both cases should fail the exchange with a time-out status and deliver no value. A reply that ends exactly at the cap must still be read normally.

Today `LinuxGpibBackend::enter` loops over `ibrd` in 512-byte chunks. It stops on END, on a read that moves no data, or once `received` reaches `kReplyLimit` (65536). Hitting the cap breaks out the same way END does. The truncated text is then trimmed of CR/LF and handed back as a normal reply. Nothing bounds the total time either. Each `ibrd` only waits its own time-out class, so a device that keeps feeding bytes keeps the loop alive until the cap, however slowly that comes.

I'll keep the END and zero-byte checks as the clean exits. Reaching the cap without END, or running past an overall deadline, becomes a failure instead. For the deadline I'll use a `QDeadlineTimer` of a few multiples of the current time-out class's longest duration, taken from `kClassMicroseconds`. That scales with whatever time-out the caller set, so I don't need a fixed wall-clock constant. The index `timeoutClass_ - 1` assumes a class of at least 1, and I should check how TNONE is handled there. On failure I'll report ERR|TIMO, which is what the library itself gives for a time-out, so callers already handle it. I'll return before anything is copied, so the caller's buffer stays untouched. The header needs that status constant, and the Prologix transport gets the same overall-deadline and length-cap treatment.

Order matters at the boundary. A 65536-byte reply whose last chunk carries END must break on END before the cap is tested. A 65537-byte one must fail. A test should feed both lengths and check status 0 with the text for the first, and the new status with the buffer still blank for the second.